When an application's callback disconnects, or otherwise causes the library to drop the last reference to a session, the session's threads are joined from inside one of those same threads. That thread then ends up joining itself, which hangs or aborts the process. Letting go of a session must be safe from any thread, including the session's own callbacks. Teardown on other threads should still complete.

Today RP_VMAPI_LIB drops session references directly with reset() in disconnect(), in connect() when it discards the previously used session, and in the destructor. The comment in disconnect() says the last reference joins the session's threads. If that reset runs on a session thread, for example from a user callback calling disconnect(), the thread tries to join itself. Blocking the reset or skipping the join would leave threads running. So I route every drop through one helper. When ZELKSession::callingSession() is non-null, it parks the shared_ptr in a vector guarded by m_mutex. Otherwise it takes the parked list out under the lock, then resets the session and clears the list outside the lock. That order matters because the joined threads may call back in, and m_mutex must never be held while a session is released.

connect() also has to release its local session at the end, so the last reference does not die there on the wrong thread. Parked sessions linger until the next call from another thread, and the destructor's release flushes them. A test should pin down that a disconnect issued from a callback returns without deadlock and that the socket is eventually closed.